Today a raw file, its JPEG, its sidecar, or a film and its subtitles are renamed as strangers. Each takes its own number, and the pair falls apart. Files that go together should share one new stem and one number while keeping their own extensions. If one member is refused, the whole group should keep its names, so a sidecar never loses its picture.

The name table holds per-row state in parallel vectors such as m_folderOfRow, m_folderRows and m_fixedRows. It has no notion that some rows belong together. To add one, I keep one more vector: for each row, the row of its group's first file. A file standing alone points at itself, and the vector stays empty when no groups exist. groupLead falls back to the row itself past the end, so callers need not check. groupSize is zero for a follower and counts the consecutive rows pointing at a leader, so a group's rows must be kept adjacent. load has to clear the vector along with the other per-row state.

plannedApply then needs to hold back every refused row of a group, not only unsafe-folder rows, in both the flat and the tree batches. Tests should pin down shared numbering, the best-dated member naming the group, and case rules for stems against extensions. They should also check that hand names carry across the group and that one refusal holds the whole group.